The source files break the project's formatting style. Long initializations put the `=` at the start of the continuation line, or run past the line limit on one line. Other files show the same drift: braces, namespace indentation, include order, and how initializer lists wrap. The code should be brought into one consistent layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In `FormatPercent`, two `std::to_chars_result` initializations break before the `=` and start the continuation line with it. The `VX::String text` conditional sits on one long line. Other files have similar drift: one-line function bodies, indented namespace contents, and an include list that is not alphabetical. The fix is to apply one rule everywhere. When a declaration wraps, the `=` stays at the end of the first line and the initializer moves to an indented continuation line. I will not restructure the expressions, for example by splitting the ternary into an if/else or adding temporaries. That would change how the code reads without any need and would mix logic edits into a formatting pass.

Nothing semantic may move. The `to_chars` bounds (`TextBufferSize - 1`, `sizeof wideText`) must stay as they are. So must the `length <= 0` fallback to `digitText`, the `length - 1` trim, and the `'%'` suffix. Existing tests of the percent formatting, if any, should pass unchanged, including the overflow path through the 400-character buffer. Ideally the rules also go into the project's formatter configuration, so this drift does not come back. That still needs a look.